A group or site label typed with an unclosed right-to-left override, a stray isolate or embedding, or simply right-to-left script can reorder the rest of its line in the exported report. For example, "Bern" followed by an unclosed override turns the "M = 4.00, SD = 0.71, n = 2." after it around. Labels, names joined into sentences, and quotes should be confined so the figures after them always read as written. A label should still keep its own direction, and plain labels should stay unchanged. Nobody should misread a reported statistic because of a label.

Today text from users goes through `withoutControls`, which strips C0/C1 controls but keeps the bidirectional formatting characters. That is on purpose: a quote with a balanced RLI…PDI around Arabic comes out with those marks intact. The trouble is that nothing checks they are balanced. An RLO with no matching PDF keeps working past the end of the label, so a descriptive line such as "  Bern‮: M = 4.00, SD = 0.71, n = 2." displays the tail reversed. Right-to-left letters or digits with no isolation can also pull nearby neutrals and numbers into their run.

Stripping every bidi control would fix the tail, but it would throw away marks authors really meant, and it still would not stop an RTL label from affecting what is next to it. Instead I am adding a `Text` helper, `isolated`, that wraps the text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. First-strong is the right choice over forcing LRI or RLI, because a Hebrew label stays right-to-left inside and a Latin one stays left-to-right. Text that has nothing directional in it comes back unchanged. "Zürich 2" stays byte-identical, so ordinary reports do not fill up with invisible marks. The trigger is probably strong RTL letters, Arabic-Indic digits, RLM and the explicit controls, and I have to decide that list carefully.

Inside the wrapper the controls must balance. A stray PDI would close my FSI early, so closings with no opening are dropped, and stray PDFs are dropped too. Any opener still open at the end gets its closer, innermost first. So "a RLO b RLI c" becomes FSI a RLO b RLI c PDI PDF PDI. A PDI that closes an LRI also ends the overrides opened inside it, so no extra PDF goes in there. UBA already pops those on the final PDI, but closing them explicitly gives a well-formed string that is easier to reason about. Invalid UTF-8 such as a lone 0xFF byte has to pass through without upsetting the scan.

Paragraph separators end every embedding and isolate in UBA, so one isolate across a CR LF would leave the next line unprotected. Each line is therefore wrapped and balanced on its own. Once the text needs isolating at all, every line is wrapped, including a plain one like "two". The same rule applies to the report's quote: every line gets its own FSI…PDI inside the quotation marks, so RTL text cannot flip the closing mark. `joinedList` should isolate each name in turn, so "Bern‮" and "Zürich" join as the isolated, closed Bern followed by " and Zürich". The report export then needs to isolate group labels in the descriptive, group comparison and joint display lines. The export test's expected quote output changes to match.

For testing, comparing bytes alone would not prove the point, so I am adding a `bidiVisual` helper under testing that produces the visual order of a line. The text test checks that the raw Bern case does reorder and the isolated one does not. It then builds 3000 random labels from a mix of Latin, digits, punctuation, Hebrew, Arabic, RLM, every embedding, override and isolate control, and 0xFF. For each one it checks that the tail reads exactly as written, both for a single label and for two labels on one line.

It also pins down the exact output strings for the balancing cases and the per-line case. It checks that an isolated Hebrew phrase displays the same as it does alone, to show the label keeps its own direction.